The per-caller and overall limits on camera requests count only requests that wait (held by --delay, queued, or in a window). A caller can still tie the camera up with captures that are already running or waiting for the camera. Every request under way, in every mode, should count toward both limits. Going over either limit should get Error.Busy straight away.

Today `busyReason` counts the entries in `m_pending`: per caller against `maxPendingPerCaller` (8), and in all against `maxPendingTotal` (64). The comment on `Pending` says it holds only requests held by --delay or in a window. So a photo or recording that is capturing, or waiting for the camera, probably never counts, and a caller can run many of them at once. I want those requests tracked as `Pending` entries too, from the moment they are accepted until they are answered. A separate counter for running captures would split one limit into two, so I'd rather keep `m_pending` as the only tally. I still need to check that each path that ends a capture removes its entry: success, failure, cancel, and the caller leaving. If one is missed, the bound leaks.

The comments need to describe the wider scope: captures running or waiting, held, queued or in a window, in every mode. Both Busy messages should say "under way … capturing or waiting" rather than "waiting". Tests should cover plain photos, MAX photos and short LOWEST recordings, alone and mixed. The ninth request from one caller must fail quickly with `Error.Busy`, well within ten seconds rather than after a capture finishes. Its message should still mention "at most 8 per caller". For the test to drive these mixes, `invokeMessage` must keep a photoResolution that the caller supplies.